The prompter can show information boxes, yes/no questions and the pending-edits choice, but it has no way to ask the user to type a line of text. Some features need a short typed answer, offered with a starting value, with キャンセル meaning no answer. The same flow must also be drivable from tests without a real dialog appearing.

Today the Prompter interface offers only boxes with buttons, and MessageBoxPrompter shows each of them through QMessageBox with an ordinary pointer and the open-box bookkeeping. A text question needs a new virtual that returns an optional string, empty for キャンセル. I give the base Prompter a default that answers nothing at all, so a prompter without a text box just behaves as if the user cancelled. MessageBoxPrompter builds a QInputDialog with the caption or title, the label, the initial text and buttons labelled OK and キャンセル, and it keeps OrdinaryPointer and OpenBox around it the same way the other boxes do. I don't use the static QInputDialog::getText helper, because it gives no hold on the dialog. The box may be destroyed together with its parent window while it is open, so as in runBox I watch it through a QPointer. If the dialog is gone after exec, I return none, and I only read textValue and delete the box while it is still alive.

FakePrompter needs a matching override. It takes a queue of typed answers, where none means キャンセル, and it records the text and caption like the other boxes. An unexpected box fails the test, and answers left in the queue are reported when the fake is destroyed. Tests should pin down that typed text comes back, that cancel gives none, and that a text the tests queue but never use is reported.